The simulated LPT board's watchdog silently returns a stalled exchange to waiting, so tests can't tell whether an exchange was abandoned by a quiet host. Expose a count of exchanges the watchdog ended. Idle quiet time while already waiting for a start must not count.

Today, when the host falls quiet mid-exchange, `SimulatedLptBoard::update` drops `phase_` back to `Phase::Waiting` and clears `pulse_pending_`. The only visible result is `waiting_for_start()` turning true again. That looks the same as a board that never started, so a test can't assert that a trip happened, or how many. The board already counts completed writes with `stores()`. A matching counter, `watchdog_trips_`, exposed through an accessor, fits that pattern better than inferring trips from phase changes.

The increment belongs inside the branch that actually ends an exchange. Then time spent already in Waiting is never counted. A test should show that an idle board stays at zero. It should start an exchange (start plus one command bit) and show no trip at 49 ms but one at the next millisecond. It should then show that further quiet time adds nothing, and that a second exchange brings the count to two.